The EAN-13 check digit is computed inside the barcode report class. Code that only needs to validate a scanned label, such as reading a consultation protocol barcode, has to pull in the whole report barcode class to do so. The calculation should be reachable on its own, with the same result, without depending on reporting code.

Right now TLumQRBarCode::DigitoEAN13 walks the digits from right to left. It uses alternating weights 3 and 1 via weight = 4 - weight, sums digitAt times weight, and returns 10 minus the remainder mod 10, mapping 10 to 0. The consultation input reader calls this static just to check the thirteenth digit of a label. That ties a non-report module to the reports header. I want the arithmetic in a small data-level Ean13::checkDigit that both sides include.

I'll keep DigitoEAN13 as a one-line forward so existing report callers and the barcode drawing stay untouched, rather than hunting down and rewriting every call site. The consultation reader then switches to Ean13::checkDigit and drops its reports include. A test should pin the moved function to the old weights: a known valid EAN-13 body, a body whose sum is already a multiple of 10 (expecting 0), and DigitoEAN13 agreeing with checkDigit.